When two neighbouring tracks' size fields are both damaged, the track end search still finds the right end. When three neighbouring fields are off, it does not: the first track's end record is followed by a header whose field leads nowhere, and that track's own end record is followed by another such header. That header is then not taken as sound, so a track can run on and swallow its neighbour, inventing notes from header bytes. Runs of damaged fields longer than two should be told apart just as reliably, without making the search on a badly damaged file much more costly.

Today `TrackEndSearch` accepts a header after an end record in one of two ways. In `FieldLeadsToEndRecord`, its size field points at an end record, or the file ends there. In `NextTrackEndsSoundly`, the header carries `nextNumber_`, and some end record in its body is followed by a header whose field leads to an end record. The second way only looks one track further, so it covers exactly two damaged fields in a row. If the following track's field is off as well, the header after the next track's end record fails `FieldLeadsToEndRecord`. `NextTrackEndsSoundly` then fails, and the first track goes on searching past the true end.

The fix I want generalises the second way instead of adding a third special case. I will rename it `TrackEndsSoundly(at, number)` and pass the expected track number in. Its `accept` callback will take an end record when the header after it either has a field that leads to an end record, or is itself a header of track `number + 1` that ends soundly in the same way. `SoundAfter` starts the chain with `nextNumber_`. I keep the requirement that each header in the chain carries its own expected number, so a stray FE record followed by arbitrary bytes is not trusted. The chain still has to end at a header whose field is right, or at the end of the file, because `FieldLeadsToEndRecord` counts the file's end as sound.

The recursion needs a bound. It is already limited by the shared `checks_` budget (`kMaxEndChecks`, 64) and by `headersFollowed_`, which is incremented for every header followed. At 4, that allowance runs out quickly once headers are followed recursively and several candidate end records are tried per body. I will raise `kMaxHeadersFollowed` to 16 so that a three-field run, and probably somewhat longer ones, can be confirmed. A file full of FE bytes still costs only a bounded number of reads. The number comparison casts to `uint8_t`, so `number + 1` wraps as the header byte would. The scan in each body stays capped by `kMaxRecordsPast` and the file size.

The comment above `TrackEndSearch`, the one on the method, and the public description of soundness near `nextNumber` must all speak of neighbouring fields in general, not of two. The test should pin down that with two neighbouring fields off, by every pair of deltas, and with three off, by a smaller set of deltas, each track's contents match the undamaged file. No notes should be invented, and each damaged field should be reported, for both the RCP and G36 forms.